Each benchmark program carries its own copy of the high-resolution clock and the median-of-runs timer. The copies are near-identical, and one of them measures in microseconds instead of milliseconds. The benchmarks should share a single timing implementation, so that every benchmark measures the same way and a fix to the timer applies to all of them.

This benchmark defines Ms(), which reads QueryPerformanceCounter, scales by a lazily initialised frequency and returns milliseconds. It also defines Median(Runs, Body), which times Body Runs times, sorts the results and returns the middle one. Another benchmark duplicates the clock as Ticks() but returns microseconds. I'm moving both helpers into one header as inline functions in a tovi::bench namespace. Inline lets several translation units include the header without duplicate-definition errors. Here I include the header and pull in the namespace with a using-directive, so existing calls to Ms() and Median() compile unchanged, as long as no other name clashes. The includes for functional and vector stay, since probably other code in the file still uses them.

The other benchmark keeps its Ticks() name but computes it as bench::Ms() times 1000, so its callers still get microseconds. The median still takes T[size/2], so an even run count picks the upper middle value, the same as before. A quick check should confirm that the benchmarks build and report values on the same scale as before.